Splitting a dive sheet's dive number ("105B") into its number and position letter returns a number that still points into the caller's text. If that text was a temporary, the number is no longer valid by the time it is read. The split result should stay valid on its own.

Right now `splitDiveNumber` takes a `QStringView` and returns a `DiveCode` whose `number` is `diveNum.chopped(1)`. That is a view into whatever string the caller passed. If a caller splits a temporary, such as a string just pulled from a query value, the view dangles once the full expression ends. Then `number` reads freed memory. Callers probably do this easily and the compiler won't warn. I could keep the view and require every caller to hold the source string alive. That rule is fragile and invisible at the call site. An owning `QString` is cheap here and removes the lifetime question entirely.

`number` becomes `QString`, and `splitDiveNumber` takes `const QString &`. The empty case still returns `{}`: an empty number and a null letter. A one-character text gives an empty number and that character as the letter. Callers change too. `diveNumberField` takes `const QString &` and no longer calls `toString()`, and `NextDive::after` uses `code.number` directly. Tests should split a temporary string and read `number` afterwards. They should also cover empty and one-character input.